The timeline's span label always shows plain seconds, such as "5423.0 s .. 7200.0 s". On inputs an hour long or more, these figures are hard to read and do not match the results table's time column. Past an hour, the label should show times the way the table does. Shorter inputs should keep the familiar seconds.

In CTimelineWidget::paintEvent the top-left text formats m_viewStart and the view's end (m_viewStart plus m_viewSpan, or plus duration when there is no span) as "%1 s .. %2 s" with one decimal. For long recordings that gives four-digit second counts. Those cannot be compared at a glance with the result table, which already renders times through FormatResultTime. I'll include result_line.h and reuse that function rather than writing a second hours/minutes formatter, so the two views cannot drift apart.

A small lambda picks the format from the whole input's duration, not from the visible span. That keeps both ends in one style, and the style stays put while zooming. Under 3600 seconds I keep "x.y s". At or past it I pass std::uint32_t(seconds) to FormatResultTime, which drops the fraction. That is fine at that scale. The empty-input placeholder text stays as it is. A test could pin down that a view over an input of more than an hour shows the table's time form and that a short one still reads in seconds.